Detaching or mirroring a selection copies the source element's scale, position and four colour bytes field by field, repeating the same list that CopyElement already copies. The two lists can drift apart when a field is added. I want one shared definition of "placement and colour" used by both, with no change in behaviour.

Right now DetachSelection takes `source` and `copy` out of `scene.elements`, names the copy "Mirror " or "Detach " plus the counter, and then assigns scale, position, colorB, colorG, colorR and colorA one at a time. CopyElement assigns the same six fields, and it also copies name, fileName, center, placeState, maxExtent and optionally geometry. I can't call CopyElement from the detach path. It would overwrite the name just set, copy placeState when the copy has to be kPlaced, and clear the mask. So I'll split out only the shared six-field core and have both callers use it.

The helper gets declared next to CopyElement in the header. Field order doesn't matter, since the copies are independent. Visible, placeState and ShowSubdivisionLevel(0) stay as they are after the call. A test should detach and mirror an element and check that the copy's scale, position and RGBA match the source. It should also check that the name and kPlaced state are still set, and that CopyElement still copies every field it copied before.